Saving the alert definitions writes the keywords, item types and localizations files one after another. If a write fails partway through, for example when the disk is full, one file may already hold the new list while the others keep the old one. At the next start the lists no longer have equal lengths, so every alert and the items file are thrown away. A failed save should leave the whole previous set of three files untouched, so that users never lose their alerts because of one interrupted save.

Today AlertDefinitions::save calls platform::TextList::save three times in a row. Each call replaces its own file atomically, so no single file is ever half written. The set as a whole is still not protected. If the keywords file is replaced and then the item types write throws IoError, the keywords file on disk is already new. On the next start, load reads the three lists, isConsistent fails, the definitions are cleared and the items file is removed. Atomic replacement of each file alone does not prevent this.

My plan is to open a platform::SaveFile for each of the three paths first. Then I write all three joined bodies with TextList::join, and only after every write has succeeded do I commit them in turn. An error in any write then happens before any file is replaced, and the old set stays as it was. The commits can still fail between one another, but that window is much smaller than a full write. I will note the ordering in a comment so nobody folds it back into three save calls. Since loading already goes through a local helper, I am also moving that "load only if the file exists" logic into TextList::loadIfExists. LatestAlerts::load, the main form and the updater thread repeat the same QFileInfo::exists check and can share it.

The test should save a small set first. It then appends to all three lists, with the middle entry too long for a lowered RLIMIT_FSIZE and SIGXFSZ ignored, and saves again. It should expect IoError and find all three files byte for byte as before. The SaveFile test should also fail at a size just over the limit, not only at one far above it.